Converting all line ends of a large document (for example CRLF to LF from the EOL menu) is slow when the file has many short lines. Today every line end that differs is replaced on its own, and each replacement is a separate change inside the editing component. The conversion should be much faster on such files. It must keep everything it guarantees now: bookmarks and other markers stay on their lines, the whole conversion is still one undo step, and cancelling from the progress display still leaves the text exactly as it was.

Today `ConvertAllLineEnds` walks from line `lines - 2` up to line 0. For each line it reads the line end through `SCI_GETLINEENDPOSITION`, `SCI_POSITIONFROMLINE` and one `SCI_GETCHARAT` per character. If the end differs from the target it sets the target and calls `SCI_REPLACETARGET`. Going bottom-up means a replaced end never merges with the one after it, and the lines still to do keep their numbers. Progress steps every 4096 lines, everything sits inside one undo action, and a cancel calls `SCI_UNDO`. The cost is one component change per line, each with its own undo record, and that dominates on files with very many short lines.

My plan is to batch. I take a slice of lines at a time, 1 << 15 lines per slice, and read the slice's bytes directly through `GetRangePointer` instead of calling `SCI_GETCHARAT`. Within a slice I gather each run of consecutive changed lines into a single replacement text, from the end of the run's first line to the start of the line after its last. That turns thousands of changes into a handful. The progress step then comes once per slice. For that to still respond to a cancel in tests, the tests need a way to set the interval between event rounds to zero as well as the show delay, so `SetShowDelay` gets a second parameter.

Markers are the catch. A replacement that spans lines deletes and re-inserts every line after the first of its run, and those lines lose their markers. Text inserted at the start of a line also takes that line's markers along. So a marked line has to break a run. Two kinds of line get their end changed "alone", with one character inserted or deleted beside the other half of a "\r\n", so that nothing is inserted at a line start: the line just before a marked line, and an empty marked line. A lone "\r" becomes "\n" by going through "\r\n": I insert "\n" after it, then delete the "\r". LF becomes CR the same way, insert "\r" and delete the "\n". None of these edits adds or removes a line, so line numbers stay put within and across slices. I use `SCI_MARKERNEXT` to walk the marked lines in step with the scan and `SCI_MARKERGET` for the empty-line check.

Direction matters for merging. When converting to "\n", a new "\n" must not land right after a lone "\r" left at the end of the line before. So that mode runs top-down, slices and edits alike, and I carry a running shift of each edit's change in length. The other modes must not put a "\r" right before an unconverted "\n" of the line after, so they run bottom-up. There I apply a slice's edits from last to first, and since nothing before an edit has moved, no shift is needed.

Edge cases: with one line or none there are no slices. The last slice stops at `lines - 2`, because the final line has no line end. A line whose end already matches leaves any open run untouched, so the run's text keeps copying the original bytes between its changed ends. The undo action and cancel-by-undo behaviour stay as they are.

The test should use many tiny lines, spread over several slices, with bookmarks on lines 0, 1, 5, 6, inside later slices, and on the last two lines. Cancelling on the second step, after a slice has been converted, must restore the text, the EOL mode, the unmodified state and the bookmarks. A full run must produce text with every "\r" gone, the new mode, the bookmarks on the same lines, and one undo must bring the old line ends back.